Calling the main window's section switch with an index outside its six sections (for example -1 or 6) currently indexes the section table unchecked, which is undefined behaviour. Any lookup of a section's button likewise has no guard. An out-of-range index should be refused with a warning naming the caller and the bad row. Nothing should be traced, and the panel already shown should stay in place.

Right now MainWindow::show_section takes its int straight into sections[std::size_t(index)]. It traces that entry's line and then calls place_panel. A negative index wraps to a huge size_t, and 6 runs one past the end. Either way it reads out of bounds before anything else happens. I want one shared bounds check that takes the table size, the index and the caller's name. It should warn in a single fixed format and let the caller return early. Writing ad hoc if-checks in each method would let the messages drift apart. The same guard goes on a section_button accessor, which returns nullptr for a bad index. That gives tests and callers a checked way to reach buttons_.

The test should be data-driven with both edges, -1 and 6. It needs to pin the exact warning text for each method through QTest::ignoreMessage, including the row number and "table of 6". It should also check that section_button returns nullptr, that no trace lines are written, and that the panel shown before the call is still alive and is the same object. Exactly one panel should remain. Holding the old panel in a QPointer catches the case where it gets deleted and replaced. The header probably needs the new accessor declared, and the build needs the new helper's source.